A very quiet speech carrier does not come out at the requested level. Below some small level, the carrier gain option should still give a matching loudness without pushing the instrument's gain to tiny values. Quiet carriers should keep following the asked-for level all the way down.

Right now `speakText` probably writes `o.carrierGain` directly as the carrier instrument's `osc0.gain` and plays every note at full velocity. That works for ordinary levels. For very small levels, though, the instrument gain would become a tiny number, and that probably does not survive the output or the instrument well. I want to split the level in two. The instrument gain is `carrierGain` floored at 0.05, and the notes' velocity carries the rest, as the level divided by that gain, scaled to 127 and rounded. A level of 0.2 then stays gain 0.2 at velocity 127. A level of 0.01 becomes gain 0.05 at velocity 25, and 0.001 becomes gain 0.05 at velocity 3.

Rounding to the nearest step matters: 0.001 must give 3, not 2. Very small levels may need a lower clamp on velocity so a note never drops to 0, and that still needs a look. In the existing carrier test, I'll reset `o.passes` to 0, loop over the three levels, re-run `speakText` each time, and check that both the gain line and the velocity line appear in `r.source`.